The ERP averaging tool works out its channel calibration on its own: it subtracts the zero, scales by 400, divides by the gain and then by the count. The cell array and BrainVision exports each carry their own copy of the same arithmetic. Keeping separate copies invites drift. The calibration rule should live in one place, so that averaged means agree with the exported values and a future fix lands everywhere at once.

In `AverageCell` I sum the raw int16 values of the chosen observations into a double array. Then I walk every value, pick its channel as `i % channels`, and apply `(sum - n * Zeros[h]) * 400.0 / Gains[h] / n`. The cell array export does the same per row through its own `TCalibration`/`CalibrationOf`, and the BrainVision export uses `TFloatRows`. Those two already switch to zero 0, factor 1 and divisor `ScaleBins` for average files. The averaging loop does not. It always uses `Zeros` and `Gains`.

I'll route the averaging through the shared `TRowCalibration` from `model/Calibration.h`. The exports are moving to it too. A means-of-sums entry takes the summed buffer, its length and the observation count. The per-channel indexing then lives with the calibration, and `channels` is no longer needed here. What matters is that the means come out bit for bit as before for ordinary files. That depends on subtracting `n * zero` before scaling and dividing by gain before dividing by n. I need to confirm the shared helper keeps that exact order. I should also check how it treats average files, since that may change results for them. A test should average known raw observations and compare the results exactly against the old formula.